When the data folder's name is not valid UTF-8, for example under a Latin-1 home folder on Linux, the companion gets a mangled folder name. It then uses a different folder from the shell's. The companion should get exactly the folder the shell means, whatever bytes its name contains.

Today start_sidecar sets ORG_DATA_DIR to text::to_utf8_lossy(data_dir.native()). On Windows that is reasonable, because the native form is UTF-16 and the child expects UTF-8. On Linux, though, the native form is already a byte string. A lossy UTF-8 pass replaces any invalid bytes with U+FFFD. The companion then receives a name that points to a folder that doesn't exist, or to a different one. The cause is conversion policy living in the call site when it really depends on the platform.

I'll move that decision into the platform folders module as path_for_environment. The Linux version returns path.native() unchanged. The Windows version keeps the lossy UTF-16 to UTF-8 conversion. This also drops the utf8.hpp include here. I prefer this to an ifdef in start_sidecar, since the folders module already splits per platform. A test should create a data folder with a non-UTF-8 name and check that the companion opens that exact folder.